On POSIX systems, the pager closes only on ESC. Users expect 'q' to quit, as it does in every other pager there, and at present 'q' just moves on like any other key. Both 'q' and 'Q' should close the pager at a More prompt and at the End prompt on POSIX, and ESC should keep working everywhere.

Right now HoldMorePrompt and HoldEndPrompt each compare the key from PromptForKey against keycode::kEscape and nothing else. A 'q' at the More prompt falls through to the "any other key continues" path, and at the End prompt it redraws. That is wrong for POSIX users. I want a single predicate, ClosesThePager, used at both call sites so the two prompts can't drift apart. It gates 'q'/'Q' on kPosixConventions from platform/conventions.h. On the console platform, 'q' keeps its current meaning of continuing. The End prompt keeps its !ConsoleIsInteractive() escape hatch alongside the new check. I don't change extended keys: after kExtendedPrefix the second byte is read separately, so I should check that a scan code equal to 'q' can't reach this check by accident.

The tests should pin down that 'q' after a Page Down closes at the More prompt with the same output ESC would give. They should also check that 'Q' after End closes at the End prompt, which covers both cases of the letter. The existing case where 'x' continues stays as it is.